The sample-tracking screen (037 - Tramite de Amostra) builds its three stage trees and their tree nodes by hand. It has its own helper that sets up each tree, its own helper that makes each node, and a grid that places each caption over its tree. Several other lab screens repeat this same work in their own ways. The screen should take its trees, captions and node construction from the shared master-detail base that those screens are moving to. It should look and behave as it does now: same names, captions, context menus and icons. That keeps one place to fix tree behaviour.

Today TfrmLabMovimentacaoAmostra derives from vetra::ui::Screen. It has a local makeTree that creates a QTreeWidget with a hidden header, one column, uniform row heights and a custom context menu, and sets the object and accessible names. It also has a local node helper that builds an item with text, stores kind and image index under kindRole and imageRole, and sets the icon only when the image index is not negative. A QGridLayout then puts a label over each of the three trees. Row 1 stretches, and that grid is added to the main vertical layout with stretch 1. The receiving screen, the result release screen and the district protocol screen each carry near copies of this, and they are all being moved onto MasterDetailView.

The plan is to derive from MasterDetailView and let it create the trees. addTree takes a name, a caption and an accessible name, and the shared layout supplies the caption-over-tree arrangement through viewRow(). That removes the hand-built grid and the QGridLayout include. The base's addTree probably applies the hidden header, single column and uniform row heights that makeTree used to set; I still need to check that. The custom context menu policy is specific to this screen, since m_popupTree points at tvwLaboratorio. I keep it with a small lambda that calls addTree and then sets Qt::CustomContextMenu, so all three trees keep the policy they have now. The two district trees share the caption "Distrito Sanitário", so the accessible name alone cannot tell them apart. Their object names, tvwDistrito and tvwDistrito2, still differ, and a short comment explains that.

For nodes I use MasterDetailView::node, which takes text, an icon and a list of role/value pairs. I keep a thin local wrapper rather than calling node directly at every site. Each call site passes a kind and an image index, and the wrapper maps those onto the two roles and keeps the rule that a negative index means no icon by passing an empty QIcon. Protocol nodes pass -1 and an empty icon, so that case matters. I rename the wrapper to trackingNode so the inherited static node does not hide it inside member functions like addRoot and fillTree. Calling node unqualified there would resolve to the inherited one, not the wrapper. Sample nodes still get districtRole and bulletinRole set afterwards with setData, unchanged.

I considered keeping the local grid and only swapping tree creation. But then the captions would be drawn twice, or addTree's caption would go unused. The shared row is the point of the base class, so the trees go through viewRow() in the same slot the grid held, with the same stretch of 1. Filters, the progress bar, the legend and the status bar keep their order around it.

Things to watch: addTree creates the caption label itself. If the base also adds the tree to a layout the screen used to manage, I must not add the trees anywhere else. The header must include the MasterDetailView header and name the base in the class declaration. The tvwLaboratorioClick connection and the popup wiring depend only on the pointers, so they should carry over.

A test should check that the three trees still exist under their object names with the expected accessible names and a CustomContextMenu policy. It should also check that each visible caption sits with its tree. After fillTree, the root should carry District kind with image 10 and an icon, a protocol node should have no icon and an imageRole of -1, and a sample node should keep its district and bulletin roles.